When typing characters the file's code page cannot hold, the texts move to UTF-8. Undo and redo do not restore this. Undoing such typing leaves the document in UTF-8, and redo does not bring it back. The document's code page should follow undo and redo like its other state, so saving and display stay consistent.

ChangeRecorder snapshots the header fields and the file header when it attaches to a document. When it builds a step, it compares them against the current values and records before/after pairs. Encoding and the new FileEncoding are not part of that snapshot. A step in which typing pushed the texts to UTF-8 therefore records only the text edits, and ApplyStep cannot put the code page back. I'll capture {Encoding, FileEncoding} at attach time and compare at step time, like the header. When they differ, I mark the step and store both pairs. The recorder itself is probably rebased elsewhere after each step, so that still needs a look.

On the undo side, UndoStep gets the Encodings struct and a flag, and Empty() counts the flag. ApplyStep sets both fields and then notifies a header change so the view refreshes. Setting the encoding before replaying the texts does not change them, because the bytes do not depend on that page. ResetDocument should clear FileEncoding. A test should type an unrepresentable character, then undo and redo. It should check Encoding and FileEncoding after each step. It should also check that a step that does not touch the encoding leaves them unmarked.